When the service rejects a form with a validation list, such as a 422 whose "detail" holds problems with a location like ["body", "password"], the client builds one combined message and shows it in the form's general place. It does not tell which field each problem is about. A weak password therefore shows up as a banner, not under the password field, and the focus is not taken to the field that needs fixing. Each problem should be tied to the member it names, so forms can show it under the right field and move the focus there. Screen-reader users need this most.

Today fieldErrorsOf only looks at a top-level "errors" object and returns nullopt when there is none. So a FastAPI-style "detail" array contributes only to the joined message text from messageOf, and the exception carries no per-field errors. The list items already hold a "loc" array whose last part is the member name. I want to read that: a location with at least two parts whose last part is a string names a field. A bare ["body"] or a numeric index does not. Several problems for one member get joined with newlines. Items without such a location, like the plain strings and numbers in the "other items" case, stay out of the map.

Both sources can be present, so I merge them. The detail-derived entries go in first, and the service's own "errors" map is inserted after them so it wins on a clash, since it names members directly. The nullopt early return must now happen only when both the detail problems and the errors object are missing. Forms also need a way to look up one member. I will add fieldMessage on ApiException, returning nullopt when there are no errors or the member is absent. The submit helper can then show each field's message, focus the first such field, and leave only the leftover lines in the general message.

Tests should pin several things. The existing "detail list of problems" case should now expect {"email": …}, with the locationless item left out. A body/password problem should be found by fieldMessage. Missing members should yield nullopt. On a clash, "errors" should override the detail entry.